The cell-style header and the files around it don't follow the layout we now want. Declarations with many parameters wrap at a narrow width, one-line function bodies sit beside their signatures, trailing comments are padded with two spaces, and short case labels take two lines each. A large part of each edit now goes on rewrapping by hand. I want the header, its implementation, its tests and the neighbouring print-layout header laid out in the wider, consistent style. Nothing the code does should change: every signature, default argument, constant value and test expectation must stay exactly as it is.

The header declares the colour helpers PackColour, ColourRed, ColourGreen and ColourBlue, a block of named colour constants with aligned trailing comments, the CellStyle struct, and two overload pairs, FormatCellStyle and BuildCellStyle. The overloads that write into a caller's buffer take up to ten parameters. Today they wrap at a narrow column, so each declaration runs over four or five lines. ColourRed, ColourGreen and ColourBlue are each written on one line, while PackColour right above them uses the full brace-on-its-own-line form. The trailing comments on the constants and on the CellStyle fields are aligned with at least two spaces before the slashes.

The behaviour is fine. The problem is layout, and it matters because the layout doesn't match the rules we want to apply. I want one set of rules applied everywhere: a wider line limit, so a parameter list packs into fewer lines; function bodies always expanded, even trivial accessors; one space before an aligned trailing comment; and a short case label kept on the same line as its return. That last rule is what compacts AlignFromLetters in the implementation file.

I could hand-edit just the lines that bother me. That would leave every other file in the old style, and the next person to run the formatter would get an unrelated reflow mixed into a real change. So I'll reflow the whole group in one pass and let the formatter decide, probably from an updated formatter configuration. That keeps this change easy to review: only whitespace and line breaks, with no token added, removed or reordered.

A few spots need a careful look. The fields array initializer in the buffer-writing FormatCellStyle is column-aligned by the formatter. Its eight entries, including styleBits & 15, must keep their order, because that order is the record format. The default arguments on BuildCellStyle (oddRowBack and evenRowBack at -1, styleBits and fontSize at 0, fontName empty) must stay on the right parameters after packing. In the tests, the byte-string literals for Windows-1256 text and the expected record strings get rejoined onto fewer lines. I must make sure no literal is split or concatenated differently, and that adjacent escapes such as \xFD\xD3 are not broken. The colour constants keep their numeric values; only the comment padding shrinks.

The same pass touches the implementation file, whose definitions have to match the new declaration layout. It also touches the test file, where the small bytes helper gets its body expanded and several newRow entries and a QCOMPARE are rejoined. And it touches the print-layout header, where the MakeCellItem declaration is repacked. Any other file in the project that the formatter would reflow probably belongs in the same pass, so the tree stays uniform; I'll check what else it reports.

No new test is needed, because behaviour must not move. The existing cases should pass untouched: the header records, the per-column font colours cycling through ColumnFontColours, the Persian and plain-text alignment cases, alignmentLetters, alignFromLetters and buildCellStyleArguments. As an extra guard, I'll compare the before and after with whitespace ignored and confirm that nothing differs, and I'll check that a second run of the formatter leaves the files unchanged.